Every command that modifies a password file (add, edit, rm, mkdir, rmdir, mv, passwd) repeats the same boilerplate. Each one creates a password input, opens a CLI session with it, makes its change, saves, and returns success. The read-only commands also create a password input by hand just to pass it to the session. This repetition makes it easy for a new or edited command to forget the save step or to handle the input inconsistently. I want the modifying commands to share a single open–change–save flow. The session should own its own password input, so each command states only what it changes.

Today every mutating command in this file begins with the same two lines. It constructs a TPasswordInput on the stack, then builds a TCliSession from the first positional argument and that input. Then comes the command-specific work, then Session.Save() and return ExitSuccess. RunAdd and RunEdit also pass the same Input into ApplyRecordOptions so that a password option can prompt interactively. RunPasswd passes a custom prompt to the session constructor and reuses Input for AskNewMasterPassword. The read-only commands RunLs, RunShow, RunSearch and RunExport repeat the input-plus-session pair but never save.

The duplication comes from two things. The session borrows an input object it has no reason not to own. There is also no shared place for the open/save bracket. I will make the input a member of TCliSession, FInput, and have the constructor take only the file name and an optional prompt, asking FInput for the password. FInput has to be declared before FPassword in the header so it is initialised first, because FPassword(FInput.Ask(Prompt)) runs in the initialiser list. I need to check that ordering when I edit the header. I also need to add an Input() accessor for the commands that still prompt. I'll add a free function, ChangeDirectory, that opens the session from Args.Positional(0) with a prompt, runs a callback, saves, and returns ExitSuccess.

I considered a RAII guard that saves in its destructor. I rejected it because saving must not happen when the command throws a Failure or UsageError, and throwing from a destructor is worse. I also considered a virtual-command base class, but that is heavier than the problem needs. A std::function callback keeps each Run* function as a short lambda, all but RunPasswd's capturing Args by reference. The bracket is explicit: Change(Session) runs, and only if it returns normally does Save follow. So all the validation throws inside the lambdas (missing group for add, non-record fields in edit, non-empty group in rmdir, illegal move target in mv) still leave the file untouched, exactly as now.

RunPasswd is the one with a non-default prompt. It passes "Введите старый пароль:" as the third argument, so ChangeDirectory needs a Prompt parameter, probably defaulted in the header to whatever the session's default prompt is. I'll have to confirm that default. Its lambda captures nothing and calls AskNewMasterPassword with Session.Input(). The other lambdas use [&] since they need Args and, for edit, the precomputed Title and Fields flags. In RunEdit and RunAdd, the usage checks (CheckRecordOptions, the "не указано, что изменить" error) stay outside the callback so they fire before any password is asked, which keeps the current ordering.

Beyond this file, the read-only commands drop their local TPasswordInput and call the one-argument constructor. Anything else constructing TCliSession with an input argument must be updated too, and I need to search for those. The header for cli_session needs the <functional> include, the ChangeDirectory declaration, and the TArgs dependency. A stray blank line in the generator-options file is just a cleanup that goes along with it.

Tests should pin down the observable behaviour. Each mutating command should still write the file on success. A failing validation should leave the file byte-identical. passwd should prompt for the old password with its own text, then for the new one. add and edit with a password option should still prompt through the session's input. The read-only commands should prompt once and never write.